Source formatting in this file no longer matches the project's current formatter settings. Short functions and lambdas are split across several lines, and long expressions wrap at a narrower width than the style now allows. Some of those wraps break in awkward places, such as inside a parenthesised sub-expression. The other sources are being brought to the same style in the same pass. I want this file to come out exactly as the formatter produces it, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The file handles Unicode classification and a regular-expression parser and VM. It wraps long lines at a narrower width than the formatter now uses. `category_of` is a one-statement function spread over three lines. The ASCII branch of `is_identifier_part` breaks its `||` chain after `c == '$'`. The initializer list in `space_set` wraps before `0x205Fu`. The general-category lambda passed to `set_of` takes three lines. In the VM's case-insensitive class test, the `||` expression breaks inside the parenthesised `g_unichar_tolower`/`g_unichar_toupper` group. The `std::make_pair` assignment in `RegExp::exec` breaks between arguments. None of this is wrong, but it is not what the formatter produces with the current settings, so any format check flags the file.

The cause is the style configuration, not the code. The line limit is wider and short functions may sit on one line. The same pass changes other sources too. The SipHash helpers and the URL parser's `ascii_lower` collapse onto single lines. The URL parser's `switch` statements and the IDNA mapping switch now put each case body on its own line. The hex-digit `if`/`else` chain in the escape parser moves its bodies to separate lines. So I only run the formatter on this file and keep whatever it produces. I do not hand-tune wrap points. Editing by hand would drift from the tool and get undone on the next run.

Concretely, `category_of`, the `is_identifier_part` ASCII return and the `set_of` lambda each fit on one line now. The `space_set` list moves its break so that `0x205Fu` stays on the first line. The case-folding test in the VM now breaks once after `cs.set.contains(simple_fold(c)) ||`, and the whole `c <= max_code_point && (...)` group stays on one continuation line. That is easier to read than the old break inside the parentheses. The `make_pair` call moves to its own line after `=`. The tokens, operator order and parentheses stay exactly as they are. The meaning of `in` in the class test does not change, and `caps[g * 2]` and `caps[g * 2 + 1]` still fill `result.match.groups[g]` in the same way.

One edge case matters. Regions guarded by `// clang-format off`, such as the SipHash round in another file, must stay as they are. I should confirm the formatter respects those markers and that no hand-aligned table in this file needs its own guard. I also need to check that the formatter version matches the one used for the other sources. Otherwise wrap decisions could differ slightly and leave the tree inconsistent.

Since nothing should behave differently, the existing Unicode and regex tests should pass unchanged. Those include identifier start and part checks, whitespace classes, property escapes and case-insensitive class matching. What a check should pin down is the formatting: a format-only dry run over the file should report no changes. I need to run the build as well, because a careless edit near a lambda capture or an initializer list would be caught at compile time.